Opening any show file, even a tiny one, currently reserves memory for the whole maximum show file size at once. Loading should use memory in proportion to the actual file. Files over the limit must still be recognised as too large, and valid files must read as before.

Right now readShowFile calls in.read(kMaxShowFileBytes + 1). The extra byte lets readShowFileBytes tell a file that exceeds the limit apart from one that fits exactly. The cost is that QIODevice::read(qint64) probably allocates the full requested size before it shrinks the result. So every load pays for the whole limit, however small the file is. I'll replace that with a loop that reads into a 16384-byte stack buffer and appends to a QByteArray. It keeps going while bytes.size() <= kMaxShowFileBytes and stops when read returns zero or a negative value. That way memory only grows as far as the data actually present.

The loop can overshoot the limit by up to one chunk. That is fine, because the oversize check only needs the size to be greater than the limit, and it still holds. A read error simply ends the loop with whatever was read so far. This matches the old behaviour, where an error probably produced empty or partial bytes.

Tests should cover three cases: a file of exactly kMaxShowFileBytes, which is accepted; one byte more, which is rejected as too large; and a small file, which reads the same as before. They are also worth running with a sequential device such as a QTcpSocket or a pipe, where one read can return less than the buffer holds.